The printed correlation report fails on landscape pages. The coherence and correlation boxes sit at fixed offsets sized for portrait A4, so the section table and the notes run off the bottom of a lower page. The report also has no scale under the curve. When the page shows the whole lag axis, it prints that whole axis, so the peak collapses to a line under the marker. The section table always prints metres and m/s, and its length column is locale-sensitive.

The report should fit landscape pages and show a scale under the curve. At the whole axis it should print the pipe's region, and the table should use the group's units.

Today coherence_box and correlation_box place their boxes at page.top plus 200..500 and 800..1700. Those offsets only leave room below the correlation box on a page at least as high as portrait A4's usable height, 2820. I'll keep those exact offsets at or above that height, so portrait output is unchanged, and scale them by height/2820 below it. The multiply is done in 64 bits. A non-positive height falls back to the plain offsets. The painter currently uses magic numbers under the box: the pair line at +100 and the notes at +500/+540. I'm naming these offsets in the header (scale, strip, pair line, note line, grid top, comment top) so the painter and a test share one source. The pair line moves down to make room for a scale and the pipe strip.

For the printed window I'm adding report_view. It takes the page's own view unless that view is the whole axis, 1..16383, and the pair has a valid pipe with a positive span. In that case it uses pipe_view with the zoom tolerance. I prefer this to zooming inside the painter because the choice is pure arithmetic and can be tested without a paint device. A zoom the user chose on the page is respected.

grid_column gains length and velocity unit parameters that default to "m" and "m/s", so existing callers still compile. I'm also replacing snprintf with to_chars in fixed format, padded to width 8, so a German global locale can't print a comma.

Tests should check three things. On a landscape page the table and four note lines fit, and portrait keeps top+800. The whole axis with a pipe maps to the pipe plus margins, while a zoomed view or no pipe passes through. "    12.3m" still comes out.